On the voice box line, a ring that nobody answers must always be logged as a missed call with that caller's number, whatever happened before it. The risk is a ring that follows an answered call ended by the far party, since that hang-up clears the call's number on its way back to Ready. Today only a single missed call on a fresh line is checked. The day log feeds missed-call follow-up, so a lost entry or a wrong number matters.

The existing test MissedCallIsLoggedAndReturnsToReady covers only a missed call on a line that has had no prior call. In real use the line has usually just finished a conversation. When the far party ends an answered call, the number is cleared before the line reaches Ready, and the refactoring around the hang-up path changes when that clearing happens. State left over from the earlier call, such as an "answered" marker or the old caller number, could then shape how the next ring is judged. The missed-call entry might go missing, carry 13912345678 instead of the new caller, or be written for the old call. Which of these happens depends on the current line state machine, and I still need to look at it.

I want a regression test through the simulator rather than a unit test on the state machine. The behaviour spans ring detection, handset events, the far-party hang-up and the day log writer. First call: ring, wait for state 6, handset up, wait for 8, hangup, wait for 2, handset down, then drain the client so stale frames don't satisfy later waits. Second call: ring from another number, then ringstop.

The test should pin down several things. The ringing event names 02088886666 exactly, and the line returns to state 2. The day log gains a missed-call line for 02088886666 and has none for 13912345678. That last check catches the answered call being wrongly logged as missed, or a stale number surviving into the log.